Several source files each carry their own private class that owns a file descriptor and closes it at scope exit. The copies have drifted apart: some have a default constructor, Reset, or a close that reports errors, and others do not. We want one shared owner for descriptors, so a fix or an extension lands in one place and the call sites behave the same.

In this file, ReadWholeFile wraps the result of open in a local FileDescriptor class. That class closes the descriptor in its destructor if it is non-negative, is not copyable, and exposes Get. Other files define near-identical Descriptor classes, one of them with Reset, another with a default of -1 and a Close that reports errors. I am moving to a single Descriptor in platform/Descriptor.h and deleting the local class here. Only the type name at the call site changes. The open flags, the Get() < 0 check that returns kCannotOpen, and the fstat/S_ISREG check stay the same.

The shared class has to keep the behaviour this file depends on: construction from an int, close only when the value is non-negative, and Get on a const object. The copy code now calls Release, and the close-with-error logic moves into a free function there, so the header probably needs Release too. A test should pin down two things: a regular file still reads fully, and a missing path or a non-regular file still returns the same codes.